Writing a row's assigned values goes through coerce() and then Bind() for every cell. That makes a converted QVariant copy even when the value already has the field's type, such as a double, a float, a bool or a string. Bulk writes of many rows pay for this on each cell. Binding should skip that copy while storing exactly the same value and refusing exactly the same inputs as before.

Today bindAssigned calls st.Bind(i, db::coerce(value, def), def.type) for each field, so every cell gets a fresh converted QVariant, even a QString that ends up in a Text field. I want the Statement to take the value and the FieldDef together and bind the common pairs directly. Those pairs are a finite Double, a Float or an in-range Double for Single, a Bool for Boolean, and a QString for Text or Memo. Anything else, including NaN, infinities, values beyond FLT_MAX for Single, and strings that may need coerce's own checks, still goes through coerce() and Bind(). That keeps the refusals identical. Doing it inside Statement rather than in the row code lets it reuse the per-parameter text buffers. So I move the ASCII/UTF-8 buffer logic out of the Text case of Bind into a private bindText that both paths share.

The test should bind each case both ways with "SELECT typeof(?1), quote(?1)". It should compare storage class and exact value, and compare error codes where coerce refuses. It should cover float-to-double widening, the Single overflow cases, an over-length text, an empty QString, non-ASCII text, and numbers bound to text or integer fields.